A post-extract callback receives each archive member as a resource, but it has no way to learn what it was given. It cannot read the member's name inside the archive, and it cannot read the data type the engine would assign. Callers who want to log, filter or route members by name or type must work these out themselves. Callbacks should be able to ask for both. The type should already be known when the callback runs, before the member is scanned. Callers also need a clear answer when no type is known.

Today ScanArchive builds each member as a WindowResource over the entry's data and name. It passes that to post_extract at once and only then calls ScanObject. The resource carries a name and a data_type field, but the public header has nothing that reads them from a callback. Also, data_type is probably still the unknown marker (type and subtype both -2) at that point, because detection only happens later during scanning. Adding getters alone would therefore hand callbacks an empty type for every member.

So I add two accessors. VSGetResourceDataType copies data_type out and returns VS_RC_NOT_FOUND when both fields are -2. VSGetResourceName copies the name and returns VS_RC_OUT_OF_RANGE if the name plus its terminator would not fit. Both return VS_RC_BAD_ARGUMENT on null input, and the name getter also does so for a zero size. In ScanArchive, only when a post_extract callback is set, I read the first kTypeHeadBytes of the member and run DetectDataType on that before the call. If the read fails, the type stays unknown. I could instead detect the type for every member up front, but that would cost a read even when no one asks. Keeping it inside the callback branch limits the extra work to callers who want it. Whether ScanObject detects the type again, and how DetectDataType treats an all-zero head, still need a look.

The test nests a zip holding an htm file inside a tar that also holds a block of zero bytes. It should pin down the exact order of pre and post calls and each member's name. It should also pin the getter's return code and type: 4003 for the zip, 28 for the htm, and -2 with not-found for the zero-filled member.